The GUI tests lay out windows measured in one particular set of fonts. When that font package is absent from the machine, the tests fail at layout and pixel checks with no hint of the real cause. Setup should stop early with a message that names the missing package and the install script. Separately, I want a way to see how the windows look under other installed fonts, and a check that reports labels a form's layout cuts off. With that, font-related breakage becomes visible and can be explained, not guessed at.

Right now GuiStart does everything in one go. It starts a private Xvfb with a fixed argument list (-displayfd, one 1280x1024x24 screen, -nolisten tcp, -noreset), sets DISPLAY, then calls fl_initialize with a fake argv. Nothing checks which fonts the server can supply. The geometry of every window was measured in one family of fonts, so on a machine without it the toolkit falls back to another face. Labels then change width, and every layout and pixel test fails with an error that points nowhere near fonts.

The fonts are a shared concern, so the check should live in shared code. The program's main and the show_all tool each need it too. I'm putting a helper, AskForLayoutFonts, in app/fonts.h and calling it just before fl_initialize in all three places, alongside a LAYOUT_FONT_PACKAGE name to use in messages. In the test fixture I assert that the helper returns 0. The failure text names the Debian package through LAYOUT_FONT_PACKAGE and points to scripts/install-deps.sh, so a missing font turns into one clear failure. The real program just calls it and carries on, which is the right behaviour for users. The helper takes argc/argv, probably so it can honour a -display option before the toolkit consumes it. Its exact contract needs a look when I write it.

For trying other fonts, the least intrusive hook is an environment variable, KORVID_TEST_FONT_PATH, read in the forked child before exec. When it is set and non-empty, Xvfb gets an extra "-fp" with that path, which replaces the server's font path. When it is unset, the command line stays exactly as it is today. I'm keeping two execlp calls rather than building a vector of arguments, because the child only runs between fork and exec and the literal lists stay easy to read.

I'm also splitting the display start out of GuiStart as GuiStartDisplay. It guards on display_name being empty, so it is idempotent. Some tests need only the Xvfb and DISPLAY, for example to exercise the font check itself before fl_initialize has run. GuiStart calls it and then asserts that display_name is set. That assert matters because ASSERT_GE inside a void helper only returns from that helper, not from the caller.

GuiLabelFaults walks a form's objects and measures each visible label that is not a symbol. Symbol labels start with '@' and are skipped. Multi-line labels are measured line by line with fl_get_string_width, and the widest line counts. The lstyle is masked below FL_SHADOW_STYLE so that embossed or shadowed styles still measure with their base face. The available room depends on the alignment. A label inside the object, or centred on it, gets the object width minus twice the absolute border width. A label to the left gets o->x, one to the right gets the rest of the form past the object, and one above or below gets the whole form width. Each label that doesn't fit yields one line of text, so a test can assert the result is empty and print it when it isn't.

Tests should pin down that each shipped form gives empty GuiLabelFaults under the layout fonts. Run with KORVID_TEST_FONT_PATH set, the same tests show which labels a different font would cut. The header comments need to describe both new functions.